Today the session file and the logout marker are read from the default runtime folder under the korvex home without checking who owns that folder or the links that lead to it. A session found in a folder of another user, or reached through another user's link, is taken as this user's. The default folder should count only when it and the korvex home above it pass the same rule used for private folders, and the log should say why a session was not read. A folder given through KORVEX_SESSION_RUNTIME_DIR should still be used as given.

Right now read_session_file parses the session file straight from session_runtime_dir(). read_session_state calls it and then falls back to a symlink_status check for the logout marker in the same folder. Neither asks whether the folder belongs to this user. So a runtime folder, or a .korvex home link, owned by another uid can supply a session or a logged-out state that this user never made.

I want one gate that both readers pass through. It skips the check when the session-dir variable is set, because an explicit folder is the caller's choice. Otherwise it calls open_private_dir_to_read with the runtime folder and its parent, the korvex home, so the existing private-folder rule checks ownership of both and of the links between them. When that call fails, the gate logs the joined error under kOpenclawTag and refuses the read. I split the parsing into a helper that takes the folder. Then read_session_state checks the folder once and reuses the same path for the marker check, instead of calling read_session_file and checking twice. A refused folder must hide the logout marker too, not only the session file.

The test should cover both outcomes. A korvex home moved by the user's own link to another disk must still be read. A runtime folder owned by another uid, a .korvex link owned by another uid, and a runtime link pointing at another user's folder must each yield no session and no logged-out state, and the log must name the path. Each case should be run with and without the logout marker. The chown cases need root, so they should be skipped otherwise.